The capital flows sheet has two problems with extreme amounts. If someone types a huge number, such as 1e400, the only response is that "Add" stays greyed out, and nothing says why. Such an amount should be refused with a short, visible reason that gives the largest amount allowed. Separately, a recorded flow with very many digits, very large or very small, stretches its row so far that the row's trash button leaves the visible list. The amount should shrink to fit the row, stay readable in full somewhere, and leave the remove button within reach.

Right now the amount field only enables the add button when CapitalFlowEntry::parseAmount accepts the text. The companion changes make that parse also reject anything the store cannot record, via CapitalFlowLedger::isRecordable, and they add CapitalFlowEntry::isTooLarge, which is true only for text that parses as a number above CapitalFlowLedger::largestAmount(). In the dialog, amountEdited sets the visibility of a new warning label from isTooLarge. The label uses the caption font, is orange, starts hidden, and sits right under the input row. Each list row used to build its amount as a plain QLabel with the caption font and plain text. A label like that has a minimum width set by its text, so a forty-digit amount pushes the row wider than the scroll area's viewport and the remove button ends up out of view.

The fix for the rows is to build the amount with FitLabel, a kit label that elides when space runs short, right-aligned, with the full text copied into its tooltip. The date label keeps its own plain-text and caption-font setup. I considered making the list scroll horizontally instead. That would still leave the trash button hidden until the user scrolls, which is the same problem, so elision fits the situation better.

In this test file, rowAmounts has to look up FitLabel instead of QLabel by the capitalFlowRow.N.amount name, or it would stop finding the rows. I need the FitLabel header for that, and QScrollArea so I can reach the list's viewport through its capitalFlowList object name.

The first new test covers the explanation. The warning is hidden at first. Typing 1e400 disables Add and shows the exact text "金额过大，单笔最多 1000 万亿 USD。", and pressing Return records nothing. Then 1000000000000000 should enable Add again and hide the message. That pins the boundary from the visible side: the largest amount itself is allowed, and only what lies above it is explained. Inputs like "-1e400" or garbage are covered in the entry-level tests, where isTooLarge is false for them, so the sheet does not explain them as too large.

The second test covers layout. I add two flows straight to the store. One is a deposit of 999999999999999.9999999999999999999999999, which is at most the largest recordable amount, though whether the ledger accepts it still needs a look. The other is a withdrawal of 1e-60, which renders as 0. followed by fifty-nine zeros and a 1. The rows lay out first, and the list then fits its widget afterwards, so I pump processEvents a few times before measuring. For each row I map the remove button's rectangle into the viewport and check that the viewport contains it. I also check that the amount's tooltip holds the full "提出 $…" or "充入 $…" string, so nothing becomes unreadable.

Last, clicking row 1's remove button must still bring up the confirmation, with pendingRemoval set to the first flow in store order. That proves the button is both visible and working, and that row indices still map onto store order after the rebuild. The existing confirmation and escape tests should be untouched by this.